The chain search is slow because its last breadth-first round does far more work than it needs to. When only one more level can still produce a hint that beats the best one found so far, both the search from an assumed-on candidate (loops and forcing chains) and the search from an assumed-off candidate still expand every off node of the level. Almost all of that work is thrown away. The search should skip it, yet still report exactly the same hints, chosen in the same order, as it does today.

In searchFromOn, each round does two things. It calls visitOffNodes on every on node of the frontier, and then visitOnNodes on every off node reached. The round stops once neither loops nor chains can beat s.best or each other under keyOf. Before starting, it builds a list of closing off nodes, meaning those that derive start: the other digit of a bivalue cell through Y links, and the single other place of the digit in the box, row or column through X links. In the final round that can still matter, only two kinds of result count. One is the target, start^1, reached as an off node. The other is a closing node that leads back to start. Every other off node is appended and then expanded into on nodes that no later round will ever look at. searchFromOff has the same waste. It alternates on and off levels, and on its last useful level only the target as an on node counts, so the off level just before it only needs the nodes that feed the target.

My plan is to pull the closing-node computation out into a helper, feedersOf, that takes any on node. searchFromOn uses it for its closing list and searchFromOff uses it for the target's feeders. If the target has no feeders it can never be derived, so searchFromOff can return straight away.

For the restricted round I could filter inside the visitOffNodes callback. That would still walk every link, though, and the link walk is the cost I want to cut. What I'll do instead is ask directly whether a given on node derives each wanted node. The catch is ordering. The first node to reach the target sets chainEnd, and the order in which nodes are appended affects which parent is recorded and which loop copy closes first. So derivedAmong has to return the wanted nodes in the order visitOffNodes would have produced them. derivationRank gives the cell's other digit first, ranked by digit, then box, row and column peers, ranked by type times kCellCount plus cell. This only holds if visitOffNodes walks in that order and if kChainPeers.parts puts each peer in exactly one part. I still need to check both in the visit code before I rely on this. derivationRank also has to respect pass->yLinks. For the peer cases, feedersOf already applies the hasOneBit and xLinks conditions, so any wanted node is a real strong-link partner.

To work out whether a round is the last one, I turn the existing level tests into loopsMatter and chainsMatter lambdas and evaluate them at level + 2. In that last round, reachOff still marks seen and still records the chain end. The target is passed with closes set to false. It is distinct from every closing node anyway, because those are in other cells or carry other digits. Off nodes that are not closing nodes are skipped in the on pass, no new on nodes are appended, and the loop breaks afterwards. The cycleEliminations path keeps working unchanged on the closing copies. In searchFromOff, matters(level + 2) decides whether to derive off nodes at all, and matters(level + 4) decides whether that off level should be limited to feeders. Seen marking still applies there.

Edge cases I need to handle: a start with no feeders, where loops start out false and only chains are searched; a level-1 round that is already the last one; an assumed-on start whose bivalue partner is also a house feeder; and ties, where the loop, which is reported first, only has to tie the chain while the chain must come strictly before the loop. The wanted arrays hold at most five entries, the target plus four closing nodes, and derived output holds at most four feeders.

The important test is that the solver gives identical hint sequences, including the chosen chain, its complexity and its eliminations, on a corpus of puzzles that need X-cycles, XY-chains and forcing chains, compared with the current behaviour. It should also include cases where two chains tie at the same length, so that the derivation order is actually exercised.